Several source files, including the toolbar and tool button code, do not follow the project's agreed formatting. Some lines run past the column limit, while short constructors, case labels and simple if/else branches are split over several lines where the style keeps them on one. This makes a formatting check noisy and hides real changes in reviews. Reformat these files so they match the project style exactly, with no change in behaviour. After that, running the formatter over them should leave them untouched.

In this file, the drawing code in TToolButton::Paint and TToolBar::Paint has lines that are longer than the others and longer than the project's column limit. One is the divider branch that calls DrawBevel with an inline rectangle assignment. Another is the images->Draw call, which breaks its arguments at an awkward spot. The ebBottom and ebRight groove calls also go over the limit, while their ebTop and ebLeft siblings just fit. The TToolButton constructor goes the other way: its body is only SetBounds(0, 0, 23, 22), yet it is spread over three lines, although the style allows a short function on one line. The other files have the same two kinds of mismatch. They have over-long conditions and return expressions. They also have short if/else pairs and a default case label split over several lines where the style keeps them together.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. Wrapping lines by hand would only drift again. So I run the project formatter and accept its output as it is, rather than picking a layout I like better. That means long conditions break after an operator or after the assignment, and a short if with a simple statement stays on one line. Where an if body alone is too long, as with the tbsDivider and ebBottom/ebRight branches, the statement moves to its own indented line without braces.

The main thing to guard is that no meaning changes. The `r = {...}` assignment inside the DrawBevel argument has to stay exactly as it is. So must the order of the images->Draw arguments, the operator order in the Covers and onScreen expressions, and the else binding in the one-line if/else pairs. Nothing is renamed and no logic moves. Only whitespace and line breaks differ.

No behavioural test is needed beyond the existing suite still passing unchanged. What should be pinned down is that a format check over these files reports nothing to change. Then later edits will not bring the same churn back.